When vistrel cannot finish writing a .MAP file, it leaves the user worse off than before. If the disk fills up partway, or a break interrupts the write, the tools either leave a truncated map or delete the output, and a map from an earlier run is lost. Output files should be replaced all at once or not at all: a failed write leaves the previous map untouched, with no stray file beside it. When the output is a device or a pipe behind the name, it is written directly and the link or FIFO stays where it is.

Right now the map is written straight into its target. The test for a full disk uses a symlink to /dev/full and expects the map to be gone afterwards. The interrupt test uses a FIFO nobody reads and also expects only p.dbg to remain. So on failure the tool cleans up by removing whatever sat at the map's name. That destroys a perfectly good older map, and it even removes a link or pipe the user put there on purpose.

The other tools are moving to an output that writes beside the target and replaces it only on commit. A device is the exception and is written directly. The unit test for that output pins down both behaviours. Vistrel's map writing should go through the same path, so its tests have to change to match. I won't rework the map writer's logic in this test file. My job here is to state the new contract and confirm vistrel honours it.

A real "disk full" on a regular file can't come from /dev/full anymore, because a link to a device is now written directly. So I need the fault injection the other tests already use: M2FAULT_WRITE with "p.map:100", passed through m2test::FaultEnv. Vistrel's helper needs an optional env parameter that goes into spec.env, defaulting to empty so existing callers don't change. With that, the first case puts an old map in place, injects the failure, and expects the "error writing .MAP file" abort. The old contents must be byte for byte the same, and the folder must hold just p.dbg and p.map, with no temporary left behind.

The /dev/full case still matters, but its meaning flips. The device is written directly, the error is still reported, and the symlink must survive and still point at /dev/full. The same goes for the FIFO under SIGINT. Exit status 130 stays, and the pipe remains as a FIFO next to p.dbg. I'll rename that test to say so, since "InterruptedMapIsRemoved" would now be wrong.

Edge cases are worth checking in the tests. ListDir returns sorted names, so listing p.dbg before p.map is right. The vectors need parentheses inside EXPECT_EQ because of the comma. I write the old map with CRLF to match how maps look. That way the check is a plain byte comparison and doesn't depend on text mode.